The game's windows and text stay at their original pixel size, so on a high-resolution screen everything looks tiny. Players want the whole interface, including dialogs, the title picture and the fonts drawn in them, enlarged by a whole-number zoom factor so it stays usable and sharp.

Today DesignFont sizes a font in points at 96 dots per inch, whatever the screen reports, so text fits boxes laid out in twips. Other widgets are now being scaled by a whole-number zoom. Form3, for example, is getting a fixed size of its 128-pixel side times Zoom(), and its title bitmap enlarged with Zoomed. If fonts keep their unscaled size, text in enlarged dialogs would sit shrunken inside boxes that grew. So DesignFont needs to multiply its size by the zoom too.

I give it an int zoom parameter that defaults to Zoom() from ui/zoom.h. That way every existing caller picks up the current zoom without being edited, and a test or special case can still pass 1 explicitly. Putting the factor in the font helper beats scaling at each call site, where one caller could easily be missed. The definition still needs to apply the factor to the pixel size it computes. A test should check that the font's pixel size at zoom 2 is twice the size at zoom 1, and that zoom 1 gives the same result as before.